In the classification navigator, a class whose subordinates do not all fit in its own record shows only the part held in that record. The rest sit in continuation records, which the class record points to through field 13, and the tree ignores them. Opening such a class at the top level or lower down gives an incomplete list. A class whose record holds no field 12 but does continue elsewhere is even drawn as a leaf. The tree should list every subordinate of a class. When the continuation chain is damaged, the tree should show what it can read and tell the user which record is at fault.

Today `BuildTree` and `UdcTreeViewExpanding` both get a class's children from `reader.subordinates(RecordShelf)`, which reads field 12 of the one record on that shelf. Both decide whether a child node can open with `hasField(RecordShelf, SubordinateTag)`. A class continued into other records therefore loses everything past its first record. If it keeps all its subordinates in continuations, it gets `kLeafState` and can't be expanded at all.

The reader already owns the list of subordinates, so that is where the chain gets followed. The callers in this form stay almost unchanged: they pass an out-parameter for a damaged MFN. The leaf decision moves to a `hasSubordinates` check, which counts field 13 as well as field 12. I don't want the form walking field 13 itself. Expansion and build would each need their own copy of the walk, and the callers keep reading child records on `RecordShelf` while iterating the notations. That only works if the reader follows the chain on the other shelf and leaves the class record where it was. The reader test pins that down from both shelves: the class keeps its MFN and notation, and the other shelf ends on the last continuation.

A damaged chain must not hang the tree or pull in another class's children. Any of these conditions ends the chain: a field 13 that isn't a plain decimal MFN of at least 1, a link that doesn't point to a later record than the current one, a record that can't be read, or a record whose field 14 doesn't name this class. Requiring every link to go forward guarantees termination, even with a cycle. When the chain breaks, the subordinates collected so far are kept, so the tree still shows what it can. The reader reports the MFN of the record whose link failed.

On the form side, the damage report has to come after the tree work is done. In `BuildTree` I report after the signal blocker and `RepaintSuspended` scope close and the current item is set. That way the message box sits over a finished, painted tree, not one with repaint suspended. In `UdcTreeViewExpanding` a `BusyCursor` is alive for the rest of the function. A modal box under a busy cursor looks wrong, so I hold the cursor in a `std::optional` and reset it before showing the box. `reportDamagedContinuation` follows `reportMissingParent`: a warning box titled `kAttention`. Its text comes from the workstation's message list via `kDamagedContinuationMessage`, followed by the MFN. That text is a new message entry, so the message list grows by one. The navigator test fixture's list size moves from 736 to 737 to match, and the real message file needs the new line too.

The other readers of subordinates probably need a look, because they should go through the same function and not read field 12 directly. That includes index-list filling, locate, and any code that climbs or searches. I'm leaving those for a separate check.

The tests should cover the following. At the reader level, a two-link chain read from either shelf returns all notations in order, reports no damage, and leaves the class record in place. At the navigator level, a class wider than its record opens whole, both at top level and on expansion, and a class with only continuations is not a leaf. A data-driven case covers each kind of damage: a non-numeric link, a backward or self link, a missing record, and a record owned by another class. In each case the children read before the break appear, and the warning names the right MFN.